Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, wrapped expressions are laid out differently from what the formatter produces, and trailing comments are unevenly aligned. A format check or a reformat-on-save therefore produces noise unrelated to the real edit. The code should match the formatter's output exactly, with no change in behaviour.

In DessineGraphe2 I have two statements that the formatter lays out differently. The first is the ternary that builds the "Pas assez de jours pour …" note when nothing is plotted. The second is the std::any_of call with the lambda that skips a graduation lying closer than hauteur_ligne to one already placed. Both are correct, and only their wrapping differs. Breaking before the ternary's colon and putting the short lambda on one continuation line gives the formatter's own output. That way the check passes and later edits don't reflow the code. The tokens stay the same, so the note text, the any_of predicate and the continue logic are unchanged. Nothing about the graph's behaviour moves.

Other files need the same treatment. Single-line for loops over the limit get their bodies on a new line. I realign the trailing comments in the test struct and reflow the initializer lists. The large kDemos table reads better hand-aligned than reflowed, so I fence it with clang-format off/on rather than fight the formatter. Tests stay as they are, and the existing suite passing unchanged, plus a clean format check, is the confirmation I want.